The base map's tile decoder duplicates the image-loader's header-size guard line for line: read the header, refuse anything larger than a fixed side limit, otherwise decode. Two copies will drift apart. The tiles should share one decoding routine with the rest of the app while keeping their own side limit and still reporting refusals.

Today BaseMapTiles::decodeTile builds a QBuffer over the bytes and opens a QImageReader. It reads the header size before decoding any pixels, and returns a null image with *refused set when the size is invalid or either side exceeds kMaxTileSide. ImageLoader::decodeImage performs the same sequence against kMaxImageSide. The only difference is the limit, so the natural fix is to let ImageLoader take the limit as a parameter. I keep the existing two-argument decodeImage as a wrapper passing kMaxImageSide, so current callers don't change. decodeTile then becomes a call to the new overload with kMaxTileSide, wrapped in drawable() as before.

The refused pointer may be null, and it must be cleared on entry. The shared routine already does both, so callers that pass nullptr keep working. The new overload gets no default for refused, which probably avoids an ambiguous call with the old signature. QBuffer and QImageReader includes leave this file, and the ImageLoader header comes in. A test should show that a tile whose header exceeds kMaxTileSide is refused without decoding, that an undecodable payload gives a null image with refused false, and that a normal tile decodes.